A child created by a fork from C code keeps the parent's profiler configuration and job. It can then act as the profiler's parent, or drive a job whose sampling thread does not exist in it. Such a child should run unprofiled, like plain Python.

Today the native fork reset list only re-creates three things empty: the update state, the thread labels and the fingerprint registry. That lets the child allocate, start threads and exit. The configuration and the job session are left as the parent had them. So the child still believes it is the parent that started the profiler, or a child reporting to it. It probably also holds a job whose sampling thread stayed behind. It has no state thread, so nothing it does could be counted anyway. The right outcome is the unprofiled mode, which already exists for a Python-forked child whose environment lost the channel.

I can't reuse reinitialize_CONFIGURATION_static. It reloads in child mode whenever __KORVANE_IPC_DIRECTORY is still set, and in a C fork it usually still is. Instead I add a second flag, LOADING_UNPROFILED, that makes Configuration::load return UnprofiledMode without reading anything. A new reset sets that flag. The existing static reset clears it, so the two paths stay distinct. I also reset the job session, so the child holds no job; the parent's job stays with the parent. A test should fork from C with the variable still set, then check that the child is unprofiled and has no job, and that the parent keeps its mode and job.